When the settings block cannot be read from a file that is also too short, the update reports "shrunk" and the real I/O failure and its errno are lost. A read failure should be reported as a read error regardless of length.

Right now `updateBlock` checks identity, then compares `now.size` against `SettingsBlock::End` before it seeks to `kBlockStart` and reads `kBlockSize` bytes. A file that is under the size limit gets `Step::Shrunk` with a zero error code before any I/O is tried. So if the seek or read would have failed, the caller never learns that, and never gets the errno. There is also a second, separate `Shrunk` branch for a short `got` count after a successful read. Both mean the same thing to the caller.

I'm moving the size test after the seek and read, and merging it with the `got != kBlockSize` test into one `Shrunk` branch. A seek or read failure then always wins and carries its errno. The length check could simply be dropped, since a short read already catches most cases. I keep it because the stat size may show a truncated file even when the read fills the buffer. Seeking past the end of a short file probably succeeds and then gives a short count, which still ends up as `Shrunk`. Tests should pin down three cases: a short file whose read fails reports `Step::Read` with its errno, a short but readable file reports `Shrunk`, and a full-size file with a short read reports `Shrunk`. Callers that depended on `Shrunk` coming first may need a look.